Running a check plan, or looking for the consoles present, tramples on whatever the operator had set up on the protocol. A run clears the link statistics and overwrites their expected rate, and it always stops measuring at the end, even when the operator had measuring on before. The console search also stops measuring, and it closes a registration the operator had opened. Checks should leave measuring, registration and the link statistics as they found them, so that an operator watching live data can run a check without losing their counts or their setup.

Today `TCheckRunner::Run` finds the first radio step in the plan and writes its `expectedFps` into `LinkStatistics().SetExpectedRate`. It then clears the statistics with `GetTickCount()` and calls `SetMeasure(true)`. `TRestore` saves the old expected rate and puts it back in its destructor, and it calls `SetMeasure(false)` unconditionally. The expected rate survives, but the cleared counts are gone for good, and measuring ends up off whatever it was before. `FindPresentConsoles` works the same way. It opens registration whenever no consoles are asked for, turns measuring on, and afterwards turns measuring off and closes registration. It never looks at the prior state.

The root of this is that the protocol cannot say whether measuring is on, so nothing can restore it. I am adding a `Measuring()` accessor to the protocol, backed by a flag that `SetMeasure` records and `Reset` clears. The flag only reflects the last command sent, not what the consoles actually do. That is the honest meaning, and it is what the comment on the accessor should say. Registration already has `Opened()`, so the search can use that directly.

With that in place, `TRestore` stores whether measuring was on and turns it off only if it was off before. `Run` turns measuring on only if it is not already on. `FindPresentConsoles` opens registration only for a search of all consoles, and only if registration is not already open. It starts measuring only if measuring is not already on, and undoes exactly what it did. One alternative is to keep clearing the statistics and snapshot them first. The operator's counts cannot be put back, so the runner should simply stop clearing them and stop touching the expected rate. That removes the expected-rate field from `TRestore` entirely.

That moves the rate choice into `Radio`. Each step now uses its own `expectedFps` when that is positive. Otherwise it falls back to the console's `expectedRate` from the report, and that fallback is zero when the console is missing from the report. This is a small behaviour change: before, the first radio step's rate was pushed for the whole run, and now each step uses its own. A step with no positive plan rate and no known rate still fails with "too few measures to tell a rate".

Without the clearing, the runner can no longer assume the statistics start at zero. Frame counting for the radio window probably already uses the runner's own counts, but `Answers` reads counts from the link statistics. I need to check that every user of it takes differences and never absolute values. The operator can now also clear the statistics mid-run, so a difference could come out negative in unsigned arithmetic, and that needs a look too. The header comments describing the run and the search must be updated so they no longer promise clearing or stopping.

Tests should cover the following. A run with measuring already on leaves it on, and a run with it off turns it on during the run and off afterwards. The link statistics' expected rate and counts are unchanged by a run. A search of all consoles with registration already open does not close it, and neither kind of search changes measuring. A radio step with a plan rate uses that rate even when the console reports a different one, and falls back to the reported rate when the plan rate is zero. After `Reset`, `Measuring()` is false.